The layout benchmark only measures `mds_layout` on a full distance matrix, up to 8,000 points. The engine now also has `mds_layout_of_distances`, which asks for each distance as it needs it, and nothing reports its time or memory. Large inputs, where it matters most, cannot be measured at all, because the matrix grows with the square of n. The benchmark also reaches into engine internals to split timings and compute stress.

I want one program that reports, for uniform points in the unit square, the seconds and the peak memory beyond the caller's data for both entries. The matrix entry should run where its matrix fits, and the distances entry should run up to 100,000 points.

The benchmark currently builds a `RandomMatrix`, the lower triangle of the distances in one block, for n from 500 to 8000. It runs `mds_layout` on that matrix and records the time and peak memory. It then repeats the work along the engine's internal road: `mds_layout_prepare`, `init_coordinates`, `mds_iterate` and `matrix_stress_kruskal`. This gives a separate bond time and iteration time, and the stress of the raw layout against the stress of the random start. The internal half depends on `MdsDb`, `MdsIterate` and `MdsMeasures`. The engine's setup is being reworked: `MdsLayout` now picks near bonds by all pairs up to 8,192 points and by descent above that. The quality test in the test suite also no longer walks that road. So these internals are probably no longer something the benchmark should lean on, and I need to check what survives of them.

The real gap is that `mds_layout_of_distances` has no performance figures. Its whole purpose is to avoid the quadratic matrix, and at 100,000 points a full matrix would not fit at all. Even at 16,000 points the matrix is large; the comparison tool's header puts it at 1 GB. So I drop the internal split and the stress columns and measure the two public entries side by side. Quality is already covered elsewhere. The quality test now checks the layout of distances draw for draw against the matrix layout at 300 points, and for low scaled stress at 9,000 points. Keeping stress in the benchmark would also need the matrix that `matrix_stress_kruskal` reads, which is impossible at 100,000 points.

For the data source I make one `RandomPoints` class that implements `PointDistances` and computes the distance between two points on demand. The `Matrix` is then built from those same points, so both entries see identical distances. The matrix is built inside the `n <= 8000` branch, so it only exists while that entry runs. The old constructor patched `rows_[0]` after the loop. I instead guard the index arithmetic for i = 0 directly, which reads more plainly.

Timing and memory capture become a small `measure` template that takes a callable. It allocates the output arrays, notes `memory_in_use`, resets the high-water mark, times the call and reports the peak above the baseline. Passing the entry as a lambda keeps the two measurements identical apart from the call itself. Both the points and the matrix are built before the reset, so "beyond the caller's data" holds for each entry.

For the edge cases: above 8,000 points the matrix columns print "-" and only the distances entry's status counts. Otherwise the row says "FAILED" if either entry failed. The 100,000-point rows may take long, so I flush stdout after each row so progress shows while it runs. The sizes grow to include 16,000 and 100,000, and each size still runs at both budgets, 50/200 and 40/40. The seed stays fixed. Because the points are now drawn inside `run`, the two budgets at a given n use different point sets. This is fine for timing.

Nothing else has to change for this program beyond the include list. Only `UnitRandom.h`, `MdsLayout.h` and `MdsMemory.h` remain, plus the standard headers. I should check that `PointDistances` and `MDS_LAYOUT_OK` come through `MdsLayout.h`. The program is a benchmark, not a test, so what it must pin down is only that both entries report "ok" at every size. The correctness claims stay in the test suite.